The keyboard test drives its window through generic form controls: one named shape per contact pair, plus visibility and checkbox controls. Front ends have to know those names, and tests can't easily see what the test showed. The keyboard test should instead report pair colours, show/hide and option changes to the UI port as events of their own. The recording test double has to capture those events in order so that tests can check them.

The keyboard mode currently defines a form control for every pair, named through KeyboardShapeName, and paints squares with p.form.SetColor. It shows the window with SetVisible on kKeyboardWindow. The keyboard logic is moving to dedicated UI port calls: KeyboardPairChanged, KeyboardTestShown and KeyboardOptionsChanged. Every implementation of the port therefore has to override them. QtUiPort coalesces the events per pair and forwards them to a KeyboardWindow. RecordingUi is the test double, and it must not coalesce. It should append each event, under its mutex, to its own vector: pairs with their colour, shown flags, and option snapshots. It also needs const accessors that return copies, so tests can read them while worker threads keep appending.

I'm keeping three separate vectors rather than one merged event log, which matches how the recorder already keeps gauge_, errors_ and dialogs_ apart. The cost is that order between kinds isn't captured, only order within each kind. Tests should pin down a few things. PaintPair fires once per real colour change and not when the colour repeats. ShowKeyboardTest(p, true) records a single true, and a failure records false. Option changes are recorded only when the options actually differ.